The made-introduction tests all run on the full program fixture, so every one of them brings up a stage window even though almost none of them looks at one. Only the sound-test check actually needs a window. I want the rest to run on a party that stands alone, and only that one test to keep the program with its window. That way, tests about voices and clips stop depending on window setup, which makes them lighter and keeps any failures pointed at the logic under test.

Today `MadeIntroductionTest` holds a `ProgramFixture` and includes the stage window header, so each test drives a whole program even when it only asks about voices, cached clips and the introduction played. `TheSoundTestListsAndPlaysMadeClipsAfterTheWordsFolders` is the one test that needs more. It uses the sound test panel, which probably needs the program around it. The other files give the party its own fixture, `PartyFixture`, whose `start()` attaches a fake stage and runs the party's share of start-up. That fixture is the natural home for the rest of these tests.

I could split this into two unrelated classes. But the setup, `startParty`, the `gate` release in the destructor, and the helpers like `voices()` and `madeClip()` are identical. So I'll make the class a template over its fixture, `MadeIntroductionTestOn<Fixture>`. Then I alias the party version back to `MadeIntroductionTest`, so that `MadeForAnyName` and the existing `TEST_F` uses keep compiling unchanged. I also add `MadeIntroductionWindowTest` on `ProgramFixture`, just for the sound-test case. The destructor has to take the template's name. Every member the helpers touch, such as `vars()`, `party()` and the words folder, must exist on both fixtures. I still need to confirm that `PartyFixture` offers all of them with the same names. The stage window include can go, since nothing here uses it directly.

Edge cases: a party with no window may tear down differently. That matters if something is still queued on the application object when the test ends, which is probably why the dropped-track message elsewhere now goes to the party. The tests should keep pinning the same behaviour: made clips are used for any artist name, a clip not ready in time is left out, and the sound test lists made clips after the words folders.